In XSession, windowSize and windowPosition each build the same xdotool "getwindowgeometry --shell" call and split its output into lines. The duplication should go, so a future fix to how geometry is queried is made once. Returned sizes and positions must stay the same.

Today windowSize and windowPosition each call run with "xdotool", "getwindowgeometry", "--shell" and the window id, then split the output on newlines. Then they hand the lines to geometryValue: windowSize asks for WIDTH and HEIGHT, windowPosition for X and Y. The command construction is copied word for word. geometryValue already sits in the anonymous namespace as a free helper, so one option is another free function there. But running xdotool needs the member run, which probably depends on the session's environment, so the shared piece belongs on the class as a private member next to environment and windowsNamed.

I'll add a private geometryLines(window) that returns the split lines. I'll declare it in the header with a short comment giving examples of the shell-style output, such as "X=160" and "WIDTH=961". Both callers then shrink to one line plus their geometryValue lookups. Behaviour should not change: same arguments, same split character. A test should check that windowSize and windowPosition still return the same values for a known window.